Several GUI tests repeat the same hand-written list of "harmless" keys that must leave a box's text alone: Home, End, the arrows, Page Up and Page Down, Shift and Control, with Tab and Shift+Tab mixed in. Each test spells them out as key/modifier pairs, and the copies have already drifted in how they are built. The wanted outcome is one shared definition of the cursor-moving and modifier-only keys that every such test uses. A change to that set should then reach all of them at once.

Right now this test builds a fixed array of std::pair<Qt::Key, Qt::KeyboardModifiers>. It starts with Tab, Shift+Tab, Shift+Tab, Tab. Next come the cursor and modifier keys, then Return, four Tabs and a final Shift+Tab. Each entry goes through test::realKeyClick, and after each key it checks that edited still shows typed and filled still shows other. A sibling test keeps its own copy of the middle block in a local Move struct. That block is duplicated, and nothing keeps the copies in step.

I'll move the cursor and modifier block into the test support code. It will be a function returning QList<QKeyCombination>, declared beside realKeyClick, with a comment naming the keys and stating that none of them changes a box's text. QKeyCombination already carries a key and its modifiers, so each test can hold a single QList. The test adds its own Tab/backtab prefix and Return/Tab suffix around the shared block with +=. A plain Qt::Key converts to a combination with no modifier, which keeps the lists short. A named backtab combination makes the repeated Shift+Tab readable. The loop then reads key() and keyboardModifiers() back out for realKeyClick. I keep realKeyClick's signature as it is, so other callers are not affected.

The order and count of keys in this test must stay exactly as they are now. The focus position after the Tabs is what keeps Return and the later keys landing on the intended widget. Shift and Control still need their own modifier set, which the shared function keeps. The assertions on edited and filled stay unchanged, and they are what pin the behaviour.